A pack can take minutes, and the output is checked only at its start. If another program creates a file under the output's name in the meantime, or writes over the package that was there, the packer overwrites that file. It should refuse and leave the file as it is. A package found there, whether the same one or another, or a name that is still free, should still take the new package.

Separately, a temporary file that an interrupted pack or save left behind under a file's short name is not cleaned up by a later run that uses the long name, and the reverse. Temporary files belonging to other files must stay.

Today `CheckOutputMayBeReplaced` runs once from `CheckInputs`, before any packing starts. It returns early when the output is absent or is a package the packer made. It throws when the output is the project file, the runtime, a file inside the application folder, or anything else. After that the pack runs to the end and puts its result in place without looking again. Anything that lands under the output's name during those minutes is overwritten. I plan to make the function return whether a file had the name, so the replace step knows what it expects to find.

At the replace I want to vet the output again. If a file is there, it has to still be a package. If the name was found free, the new package may take it only while no file holds it. I would rather have the system settle that inside the rename itself than check and then rename, because a check followed by a rename reopens the same gap. The other route the code suggests, reusing the saved file identity from the first vetting, does not cover the case where a program truncates the package in place and writes into it. The identity stays the same but the content is no longer a package. So the second vetting must look at the content again with `IsPackage`.

The test needs a way to act in the middle of a pack. `PackRequest` has a `stop` callback that is asked once the pack writes, long after the first vetting. I'll use it to meddle once, guarded by `std::exchange`, and always return false so the pack continues. The cases split into refusals and acceptances. Refusals are a file made where none was, a file put in the package's place, and the package written over through `TRUNCATE_EXISTING`. Acceptances are nothing made, the package left alone, the package removed, and another package put there. For every case the output folder must end up holding exactly `app.exe`, so a refused pack must not leave its temporary file behind. On refusal, the user's bytes must be intact and the failure must contain the exact sentence "the packer replaces only a package it made: the file was left as it is." On success, `FailureOf` reports "(no failure)" and the archive holds `index.html`.

The second problem is the cleanup of abandoned temporary files. They are named after the output's file name, plus a process number and a count, ending in `.tmp`. The name is cut so the whole fits in 255 characters. The cleanup probably matches by the name as it was given, so a run using an 8.3 short name misses the leftovers of a run under the long name, and the reverse. I want it to match by the file the temporary was made for, resolving both spellings to the same file.

The edge cases matter here. A neighbour named "Packaged Programs.exe" must keep its temporary files under both its long and its short name, so a plain prefix match is not enough. A 250-character name has a cut temporary name, and a pack under its short name must still find it. A save has its own temporary files too. The test runs each real command first so the files exist and get short names, then asserts that the output really has a short name different from its long name.

Beyond the packer and these tests, I need `support/failure_of.h` and `<utility>`. I also have to check that the helpers `test::ShortPathName` and `test::FilesUnder` exist or add them.